At startup, every change waiting in the journal is put back on the cache one at a time, and each one scans all cached summaries. A journal with many changes and a cache of around a hundred thousand summaries makes startup slow. Restoring them should take one scan, with the same resulting labels.

Today the session loops over the journal's changes and calls addPendingChange for each. That call adds the change to m_overlay and then runs relabelThreadLocked for its thread. relabelThreadLocked walks every summary in m_state.summaries and keeps only those whose threadId matches. The cost is therefore the number of changes times the cache size. Each relabel that alters labels also calls changedLocked, so notifications repeat.

I will make the store take a list of changes. It adds them all to the overlay, collects their thread ids into a QSet, and relabels once, applying m_overlay.appliedTo to each summary's current labels. That means the callback needs the summary and not just its labels, so relabelThreadsLocked takes a QSet of thread ids and a callback over MessageSummary. dropPendingChange moves to the same helper with a one-element set. makeChange passes a single-element list. An empty list should return early.

A test should add an archive and a trash on different threads in one call and check both threads' labels. This pins down that every change lands and that the overlay order is kept.